A domain lookup cannot tell "no server answered" apart from "no request was ever sent", for example when the budget runs out first. Each stage also works out separately whether a server answered, so the RDAP registration stage and the bootstrap fetch can drift apart. Lookups should count the requests that went out, and every stage should use one shared rule for what counts as an answer.

Today `LookupRequests::send` cuts each request's timeout to what is left of the budget. When nothing is left, it returns a Timeout failure without calling the client. Otherwise it forwards to `client_.send` and keeps no record. The registration stage decides for itself whether a server answered: a response of any status counts, and so does a failure whose kind is DeclaredTooLarge or DecodedTooLarge, because an oversized body still came from a server. The bootstrap fetch needs that same rule.

I'll increment a counter only on the path that really hands the request to the client, so refused-by-budget calls are not counted. `send` is const, so the counter is mutable. It is not guarded, which is fine because one lookup's requests run one after another and never from two threads at once, and the header should say so. I'll put the answer rule in one free function next to `send`, and both the registration stage and the bootstrap fetch call it. A test should pin the rule itself: a response counts, the two too-large kinds count, a Timeout does not. It should also check that a call refused for lack of budget leaves the count unchanged.